Our scene render targets are always allocated at the full layout size, so a 1024 x 768 window renders into a texture four times larger than needed, and every attachment gets mipmapped. I want the targets sized to the smallest power of two that holds the picture, mipmapping only the attachments read at coarser levels, to save memory and bandwidth.

Right now the title scene's composite quad samples 0.5 across and 0.375 up. That means the 1024 x 768 picture sits in the corner of a 2048-wide target. The post-processing overlays do the same thing, with 0.5 and 0.28125, and the letterboxed picture's texture coordinates are divided by 2048. Once the target side becomes the smallest power of two that covers the window, a 1024 x 768 window gets a 1024 target. The composite then spans s1 = 1.0 and t0 = 0.75, and I want the test comment to say why. Since this test uses sceneTarget, it runs in the compact layout, which is probably the default.

Some uniforms are given in texture units of the full layout, namely hdr_process's SSAORadius and blurRadius. With a smaller target those values have to be scaled by fullLayoutSide / side, which is 2 here. The render-target tests should turn compact mode off by default, and they also need a case that pins down how the side is picked, which attachments are mipmapped, and that a non-mipmapped attachment has a max level of 0.